Several callers need just one member of a fixed-layout record, such as the whole count in Natom/Na/Nb, atomic_M's orbitals, cutij's pair, or the outer iteration limit. Today they read the entire struct. That fails or misreads data when the writer stored only the leading members or has not run. Reading or writing a single member alone should be possible.

Right now `record_get(rec::Natom).whole` and similar calls fetch the full record into a struct and then take one member. That assumes every member was stored. A writer that filled only the leading members leaves a record shorter than the struct. A record written by some other path may have only the member the reader wants. In both cases the whole-record read is the wrong tool. `store_read` and `store_write` already accept a byte offset, so I can address one member directly. I work out its offset from a pointer-to-member by value-initialising a probe `T` and subtracting addresses. I prefer this to `offsetof` because callers pass `&PerStructure::whole`, which reads naturally and carries the field's type.

`record_field` returns an `F`, and `record_set_field` writes `sizeof(F)` bytes at the offset. The probe requires `T` to be default-constructible, which these plain record structs probably are. Every call site that reads one member switches over: populations, guesses, options, the CI iteration default, the minimal frame, and provided results. A test should store only the leading member of a record and then read it back through the new accessor. It should also set a later member alone and confirm its offset.